The on/off preference for connection notices is defined in the VPN controller's header, even though the notices code is what it is about. Each preference key should have one definition that lives with the code it configures. Stored user preferences must keep working unchanged.

Right now this header defines two user-default keys in namespace velt: kDefaultEnableNotify ("EnableNotify") and kDefaultUseLocationServices. The controller reads both. The first one really belongs to the connection-notices code, which also needs it. If the notices header declared its own copy, two inline constexpr definitions with the same name in one namespace would clash wherever both headers are included. Having the notices code include this controller header just for a string would instead drag in a heavy dependency. So I move the constant into the notices header and include that header here. Anything that reaches kDefaultEnableNotify through this file probably still compiles, and the comment notes where the key now lives.

The key text must stay exactly "EnableNotify", or saved preferences would be silently ignored. kDefaultUseLocationServices stays here. I still need to check every user of kDefaultEnableNotify. A test should pin down that a previously stored value under that key is still honoured.